The PNG code compares and assigns header colour types as bare integers: 0, 2, 3, 4 and 6. It happens in the image class, the chunk writers and the row decoder. A reader has to remember what each number means, and a wrong digit goes unnoticed. We want every colour type spelled as a named value matching the file format. Behaviour and output must stay exactly as they are.

In this file the image code uses raw numbers for PNG colour types. Reset sets the header to 3 (palette). ChooseAlphaLayout stores 4 or 6 in FAlphaColorType, depending on whether the alpha candidates are grey. LoadFromStream only reads a tRNS key when the header's ColorType() is 2 (truecolour). The same literals also appear in ValidFormat, SamplesOf, TRowDecoder and the IHDR/tRNS writers. I am adding a uint8_t-backed enum, TPNGColorType, next to TChunkIHDR. Its values are 0, 2, 3, 4 and 6, exactly as in the file format. With those values, comparisons and stored values are bit-for-bit unchanged, and I avoid a separate mapping table.

Because the enum is unscoped, it still converts implicitly to int. So switches over int parameters, FAlphaColorType used as a truth value, and the SetColorType calls keep working without casts. I will also reshape the nested ternary in TChunkIHDR::WriteChunk into an if/else; it picks the same types. Existing PNG round-trip tests should pass unchanged. Worth pinning are a palette image after Reset, grey versus colour alpha layouts, and the truecolour key being read back on load.